When the session logs out or shuts down, or the user presses Ctrl+C, the app can die in the middle of an encryption or decryption run. Half-written outputs and stray temporaries are then left in the destination folders. Those signals should stop every run and discard any unfinished output. The program should then exit without prompting. Temporaries left by a run that was killed outright should be cleaned up at the next launch.

Right now main() sets up the app, calls AppDelegate::initialize() and installs the document factory. Nothing there reacts to SIGTERM, SIGHUP or SIGINT, so a termination signal ends the process with no chance for BatchRun to abandon its work in progress. I register a handler through endInOrderOnTerminationSignals from ProcessSignals, and it calls BatchRun::stopEveryRunAndWait(). That way every run stops and drops its unfinished output before exit, and no alert asks anything. A SIGKILL can't be caught, though. On file systems without extended attributes a temporary can't carry a mark, so those leftovers are kept in a record. FileStreams::removeRecordedTemporaries() clears them at startup. I run it on a detached std::thread so a slow or large folder doesn't delay launch.

Tests should use forked children that handle signals the way the app does. Each child is held mid-run and then sent a signal. The tests check that it ends by that signal, that no partial output is left, and that the temporary record is emptied. They cover both sides of the run and both settings of marks.